The get-variable and set-variable actions still read the variable name from the stack as a plain, case-sensitive string. The rest of the name handling probably works with case-insensitive names. Names that differ only in case should reach the same variable through these actions, with no extra conversion on every access.

Today the get-variable case takes the name from the top stack slot and case 0x1D pops it, and both call to_base_string() on it. The result binds to a const base_string reference, which is then passed to m_env->get_variable or used for the set. The lookup side probably expects a case-insensitive base_stringi. If so, each access either converts the name again or compares it by case, and the two actions disagree with the rest of the name handling. I will ask as_value for to_base_stringi() and bind that result instead. This keeps the name in the form the environment wants. It also keeps the existing order, where the name comes off the stack before a getter can run script. The verbose log still prints name.c_str(), so it needs nothing new. If to_base_stringi returns a temporary, the const reference extends its lifetime, but that is worth checking.

Names now reach may_be_standard more often, so its strlen over the whole text becomes a cost. I will count bytes inline and stop at 32, since no standard name is that long. Empty names and names of 32 bytes or more still return false. A test should set a variable under one case and read it back under another. It should also check that a very long name, and one with an embedded NUL, still resolve correctly.